The Latin-1 conversions used by the X11 window title, clipboard and key input sit in a display-internal header, apart from the core text-encoding helpers that already do Windows-1252. Move them into the shared core text encoding, with tests, so all charset conversion lives together.

Right now SetTitle writes the UTF-8 title to the NET name property. It then sets the legacy WM_NAME as XA_STRING, using Utf8ToLatin1 from platform/display/internal/Latin1.h. The clipboard and key lookup use the same header. The core TextEncoding unit already decodes UTF-8 for its Cp1252 functions, so Latin-1 belongs beside them and can reuse DecodeUtf8 and AppendUtf8. I'll declare Latin1ToUtf8 and Utf8ToLatin1 in platform::core and switch each X11 caller to the core:: name. Whether the old internal header can then be deleted, and whether its behaviour matched, still needs a look.

The new Utf8ToLatin1 replaces anything above U+00FF with '?', one '?' per character. A byte that doesn't start valid UTF-8 also becomes one '?' and is skipped. Latin1ToUtf8 maps every byte straight to its code point. Bytes 0x80 to 0x9F must stay C1 controls and not take Windows-1252 meanings. Tests should check that all 256 bytes round-trip, the C1 case, and the '?' replacement for the euro sign, for an emoji, and for stray bytes.